The grid snapshot tool can already render the demo pattern, the ornament view, playback and the Reset confirmation questions. It cannot show the notice the grid gives when a sample file is refused on load. I want a command-line option that names a file to load as a sample, the way the Load button does, so the refusal notice shows up in the PNG and can be checked without a display.

The tool builds a processor and a TrackerGrid, applies the options one by one, then snapshots the grid into a PNG. Options like --confirm simulate a press through pressAt on a button area. For a refusal I would rather not drive the Load button, since that probably opens a file chooser, which cannot work headless. Instead I call processor.getFileCommands().loadSampleFrom with a file resolved against the current working directory, the same way the output path is resolved. Then I call grid.pollChanges() so the grid picks up whatever notice the load left, because nothing else will poll it before the snapshot. I still need to check that loadSampleFrom really posts a notice the grid reads on polling.

The option takes a value, so I check that the flag is present and that an argument follows it. Otherwise the option is ignored rather than indexing past the end. The load comes after --confirm, so a refusal notice lands on whatever state the earlier options built. The usage line and header comment need updating. A useful check is that a bad file yields a snapshot showing the notice, and that a missing value changes nothing.